After a scan is accepted into the catalogue, saving the picture as a new photo is slow. The original JPEG is only encoded then, from the finished image, so the user waits again after the scan itself. The original should be encoded while the scanner's rows are still arriving, and the stored photo should stay the same.

Today PictureAdder::AddPhotoFromImage, when there is no path, calls addPicture(image, title). That runs the add dialog and then AddCapturedPhoto. When originals or high-resolution copies are kept, AddCapturedPhoto encodes the original with EncodeRenditionFile from the whole picture. For a large scan this is a second long wait, after the wait for the scan. I want the scan loop to encode the original while the rows are read, and then pass that result through the adder. In this header that means forward-declaring ScannedOriginal and giving AddPhotoFromImage an optional ScannedOriginal pointer that defaults to null. The private addPicture also takes the pointer.

The pointer defaults to null so the camera and import callers don't change. The file path route ignores the pointer, because a file has no scan. AddCapturedPhoto has to fall back to EncodeRenditionFile when the early encoding gives back nothing, for example when it doesn't match the image or the policy's quality. The bad_alloc handling must still cover both routes. A test should check that a matching scan reuses the early encoding, and that a mismatch or a null pointer produces the same original as before.